The plot keeps its own copy of the road entrance cell, but the road manager is the real owner of that cell. The two can drift apart. When they do, the entrance markers, the road lead-in mesh and the gap in the fence walk are placed at a stale cell, and sale checks and undo read the wrong cell too. Everything on the plot that uses the entrance should read the road manager's cell when there is one. A plot with no road manager, as in tests of the plot alone, should still work on its own copy.

Right now BuildMarkers, BuildRoadLeadInMesh and TraceFenceRun read the members entranceX_ and entranceY_ directly. That covers finding the entrance cell's world rect, finding its centre and deciding which plot edge the road leaves by, and finding the entrance block that marks the fence gap. The header says the road manager keeps the entrance and the plot only mirrors it. Nothing on the plot side forwards a set to the road manager or reads the cell back from it. So any change made through the road manager never reaches these readers.

I'm moving SetEntranceCell, GetEntranceX and GetEntranceY out of line. The setter stores the plot's copy and, when table_->roadManager exists, passes the cell on to it. The getters start from the plot's copy and ask the road manager to overwrite it if there is one. HasEntrance then goes through the getters. Every direct read of entranceX_ and entranceY_ has to change to the getters, including those in ConfirmSale and UndoTransaction in the other file. Otherwise one stray read would bring the drift back. Keeping the members as a fallback is cheaper than requiring a road manager, because tests build plots without one. The 0xFFFF sentinel still means "no entrance" either way.

Each getter queries the road manager separately, so the hot paths make a few extra calls. That is fine here. GetCellWorldRect now takes uint16_t to match the getters.

A test should pin down two things. First, with a road manager whose entrance differs from the plot's copy, the markers, the lead-in direction and the fence gap follow the road manager's cell. Second, with no road manager, set followed by get round-trips, and HasEntrance is false at 0xFFFF.